The scripted test driver for kxlog only knows a few operations, so tests can't exercise much of the public API. Tests can't fetch an already registered logger, read the process id or the kxlog path, send a settings update, start the console sink, set up KFI sinks or console routing, query log-to-file, or terminate abruptly without flushing. We need the driver to support all of these so those behaviours can be covered.

The driver's main walks argv as a sequence of operations in an if/else chain on op. Each branch consumes its arguments through arg(n) and advances i by that many. Names it doesn't recognise fall through to usage(). Today the chain includes things like "level NAME", which prints "level NAME=VALUE". I'll add more branches in the same style so a test script can drive the rest of the API. "get" stores kxlog::api::getLogger(NAME) into the loggers map. "pid", "path", "update COMMAND" and "tofile" print key=value lines that a test can parse. "startconsole" calls startConsoleSink. "kfi NAME PATH_VARIABLE" and "kficonsole NAME TO_STDERR" pass loggers[NAME] into the kfi functions, with TO_STDERR read through atoi as a nonzero flag.

The i increments have to match the number of arguments each op takes: one for get and update, two for kfi and kficonsole, none for the rest. Otherwise parsing drifts out of step. Using loggers[NAME] for an unknown name silently inserts a default entry, so scripts should create or get the logger first. "exit" has to skip destructors and library flushing so a test can check crash-like behaviour. Plain exit or return would run those, so I flush stdout myself and then call _exit(0). That needs unistd.h, which also supplies getpid. Tests should pin down the printed formats and confirm that buffered log output is really lost after "exit".